When grouping ends over the same grouping fields as before, for example after ungrouping and regrouping a column to flip a level's sort direction, the grid should keep its existing record nodes. It should place them again under reordered groups, keep focus and selection, and neither regroup nor walk the dataset.

EndGrouping compares the saved group column names with the current ones. If they differ, it calls Regroup. If they are the same but a regroup is pending (and we are not loading and not in buffer mode), it calls FullReload. Inside FullReload the smart path, which takes the loaded record nodes and re-places them, runs only when egoSmartReload is set and FRegroupPending is true. Without that option, a same-fields EndGrouping throws the nodes away and rereads every record. That loses node identity, fires scrolls, and makes the selection go through SaveSelection instead of staying on the nodes. In this case the records themselves have not changed, only where their groups go, so re-placing the nodes is always correct.

I'll add a member flag, FRefreshingGroupsInPlace. EndGrouping sets it around the FullReload call and resets it with a TScopeGuard, so an exception can't leave it set. FullReload then also takes the smart path when the flag is set, and it still needs buildable and a successful TakeLoadedRecords. I'm using a flag and not a parameter, which keeps FullReload's other callers untouched.

The test groups by City descending and then Kind, with summaries and multi-select on. It ungroups and regroups City inside BeginGrouping/EndGrouping. It should then check the ascending tree and the footer summary. It should also check that OnReloadGroupList and AfterScroll never fire, and that the focused node, another record node and the selected node are the same objects.